BridgeControl and BridgeList both take a shared LinkFlags object and keep their own state in it: the pending power or speed command, the tag of the last control exchange, the reported target power, the poll and selection guards, and the "bridge arrived" signal. Because that state sits in a common bag of flags, it is hard to see who owns what, and both constructors need an extra argument. Each class should own its own state and offer read access where others need it. Poll, version-query and status behaviour must stay the same.

Today Timer1Timer reads and writes m_flags.PollBusy, ControlTag and PendingCommand. selectNextVersionQuery writes ControlTag as a side effect, and OnVersionReply reads it back to find the entry index. SelectBridge guards itself with m_flags.SelectionBusy, and HIDCtlArrival sets m_flags.BridgeArrived. None of these fields are really shared. Each one except ControlTag, which selectNextVersionQuery also writes, has a single writer, so I move each into its owner. BridgeControl gets m_pollBusy, m_pendingCommand, m_controlTag and m_targetPowered, with accessors for the pending command, control tag and target power. BridgeList gets m_selectionBusy and m_bridgeArrived. The firmware upgrade waits on that last flag, so it needs BridgeArrived() and clearBridgeArrived().

Instead of letting BridgeList reach into BridgeControl's tag, I make selectNextVersionQuery return the entry index, or -1 when no entry waits. The caller then sets m_controlTag to index + VersionTagBase. OnVersionReply takes the index and returns false when the bridge does not acknowledge. The old reply comment says the tag stays on a non-acknowledgement. On an acknowledgement, which the old code signalled through the shared flag, I clear the tag back to 0 in OnControlReply. The old atomics, the exchange on PendingCommand and SelectionBusy, become plain fields and std::exchange. That probably assumes everything runs on the GUI thread, which still needs confirming. The re-entrancy guards remain, because SelectBridge pumps events.

The flags that really are shared, WriteOutstanding and ControlReplyExpected, I reach through m_transport.flags(). The code that builds these objects needs its constructor calls updated, and any readers of the moved LinkFlags fields need a look. Tests should pin down four things. A queued power or speed choice goes out on the next status tick and is then cleared. A version query is retried after a non-acknowledgement. The tag returns to status after an acknowledgement. A status reply is applied only when no command is pending.